The print dialog of the report preview should be backed by the real printer. It should show the current printer and disable printing when none is installed. It should keep the range choices and duplex consistent and say clearly when no pages would print. Tests should be able to send print jobs to files.

The dialog header currently declares the public interface plus showEvent and eventFilter overrides. It includes QDialog and forward-declares widget classes, but it has no helpers for the printer itself. I want small private helpers. HasPrinter tells whether a printer exists. ShowPrinter fills in its name. SetRangeState enables the selection and pages controls independently. ChosenDuplex maps the duplex control to a QPrinter::DuplexMode and keeps the previous mode when nothing new is chosen. A static NoPageMessage builds the text for a page count that yields nothing. ChosenDuplex returns a QPrinter enum, so a forward declaration is not enough and the header has to include QPrinter.

The export side gains replaceable DirectPrinter and CopiesSupported hooks, so the dialog and preview can be tested without hardware. Tests should check the disabled state when no printer is installed, the duplex fallback, the range enabling, and the no-page message. The dialog's source file still needs a look to implement these helpers.